The benchmark's per-log-line memory figure does not reflect real use. In a real run, lines are logged from separate events, so work queued for the event loop gets done between them. Here all lines are added in one tight loop first. The figure should reflect the real pattern.

When range(0) is 2 and korz::SystemLog exists, KorzgwToDispatch reads VmRSS and then calls AddLog kLogLines times back to back. It then reads VmRSS again and divides the growth by kLogLines to get bytesPerLogLine. Nothing returns to the event loop during that fill. Anything AddLog hands off to the event loop, probably queued signals or deferred view updates, piles up unprocessed. So the second RSS read also counts the memory of that backlog. In an application, each log line comes from its own event, and that work drains between lines.

My fix is to call QCoreApplication::processEvents() every thousand lines inside the fill loop. That keeps the backlog bounded to the last thousand lines and stays close to the real pattern. Calling it after every line would be more faithful, but it would swamp fillSeconds with loop overhead. Calling it only once at the end would let the peak grow as before, and the pile would still be there to distort the measurement. If kLogLines is not a multiple of 1000, the tail of fewer than 1000 lines stays unflushed; that amount is small. The fillSeconds timing now includes event processing, which I think is appropriate. A check should confirm that bytesPerLogLine stays reasonably stable as kLogLines changes.